The Rivo mixer panel keeps its own machinery for two jobs that other device panels also need. One is fanning out register changes to the controls bound to each register. The other is marking controls red, or framing a group box in red, when the selected mixers disagree, and repainting those marks on the next timer tick. Because this code lives privately inside the Rivo panel, it cannot be reused without copying. The goal is to move this machinery into common panel code. The Rivo panel's visible behaviour, and the pending-repaint state that tests check, must stay exactly as they are.

Today TRivo_main holds the view plumbing itself. m_views is a per-register array of callback vectors: bind() appends to it and dispatch() calls every callback for a register. The disagreement marks are a private SameMark struct holding a widget, a register list and a channel, where 0 means the whole register and 1..8 means that input's value. m_samePending is a bool set by the aggregator's onSame signal and by selection changes. repaintSame() clears the flag, works out "same" for each mark and then styles it: a QGroupBox gets a red border stylesheet, switched only when its "differs" property changes, and any other widget goes through markSame(). None of this is specific to Rivo, which is why it is worth pulling out.

I plan to replace both pieces with shared helpers under panels/common. RegisterViews<Rivo::Count> will provide bind, dispatch and dispatchAll. SameMarks will hold widgets, each paired with a predicate, and own the pending flag (setPending, pending) and repaint. Rather than have SameMarks know about registers and channels, I'll pass a predicate that captures the register list and channel and queries m_multi.same or m_multi.sameChannel. This keeps the helper free of any one device's aggregator type. The predicate returns false at the first register that disagrees, which matches the short-circuit in the old loop. The group-box and label styling has to move into SameMarks::repaint unchanged, including the "differs" property guard and the exact border stylesheet. I still need to check whether markSame is usable from common code or must move too. repaint must also clear the pending flag, as repaintSame did.

Other call sites have to follow. The empty-selection branch in onChanged now calls dispatchAll instead of looping over every row, so all controls still show the neutral value. onSame and onChanged set the pending flag through m_marks. timer1Tick checks m_marks.pending(). The header drops SameMark, the array and the bool, includes the two new headers, and samePending() forwards to m_marks.pending() so existing tests keep compiling.

Tests should pin down several things. An onSame notification makes samePending() true, and timer1Tick clears it. Selecting nothing re-dispatches every register. A group box whose selected mixers differ gets the red frame, and loses it when they agree again. A plain label still goes through the same-marking path. A per-channel mark looks only at its own channel.